In the table of selected-row cases, the comment about grey and sepia neck bands sits above the striped-top case, which is a colour case, so it describes the wrong entry. The striped-top entry has no accurate note of its own. Each comment should describe the case below it, so readers understand why each case exists.

In SelectedRows, the comment about grey and sepia says that there the neck is what lies below the chin as light and smooth as the face, and that something filling the neck's band from side to side is a scarf, shirt, chest or wall. That comment currently sits directly above ATopStripedInTheSkinsColoursBelowTheNeckIsNotSkin. That entry has no Tone field, so it is probably the colour case, and it is about a striped top, not a band of the skin's light. The comment really belongs to the next entry, AScarfOfTheSkinsLightFillingTheNeckBandIsNotSkin_InGrey, whose name matches it.

I am moving the grey and sepia comment down to sit above the scarf entry. I am also giving the striped-top entry a short note of its own: in colour, cloth below the chin whose two colours both pass the colour test is told apart by its grain. No entry's fields change, so the set of cases and their expectations stay the same, and no test behaviour changes.